Restoring a saved game keeps the table history from whatever was played before the file was opened, and it paints the line whenever the phase is at or past the player's turn, even when the arms hold only erased entries. A restored game should start with no history and paint the line only once it has really been started.

RestoreGame copies the loaded state, clears the pictures and repaints the line whenever GameStatus is at least Phase::PlayersTurn. Later phases also pass that test, such as the start of a new round, where the arms still hold erased entries. So erased dominoes can be painted. A line with a zero count is also let through, so the gate does not say "started". GameState now has lineStarted(). It is true only in PlayersTurn or ComputersTurn with Dominoleft and DominoRight both at least 1. laySelected already uses it, so I use the same test here rather than adding another phase comparison.

Separately, history_ is never touched on restore. Events recorded in the session before the file was opened would then sit beside the loaded round, though nothing is known of what was seen in it. Clearing it is the honest state. Tests should restore a state in a phase past the turns, with erased arms, and expect no line painted. They should also play a few moves, restore, and expect an empty history.